When a connection breaks off in the middle of a chunk, the document reader should ask again on a fresh connection only once. Today a fresh connection that breaks off again after sending some bytes still earns another retry, so the one-retry promise does not hold.

Today, when read_full comes back short and not with a timeout, Read hands out whatever part of the chunk arrived. It adds those bytes to delivered_, sets resumed_ and asks for the rest on a new connection. It gives up only when resumed_ is set and nothing at all arrived. So a fresh connection that breaks again after a few bytes is resumed again, and a service that keeps cutting connections after some progress keeps the reader reconnecting.

I will make a break while resumed_ is set final, whatever arrived. On the first break I will drop the partial bytes instead of counting them: I do not add them to delivered_, return nothing early, and recurse into Read. That request starts at delivered_ again, and the fresh chunk overwrites buf. This refetches a little data, but it keeps the retry to one per chunk, and delivered_ only moves on whole chunks. A timeout still fails at once. The comment on resumed_ needs updating. The tests should expect the second connection to send the whole answer again. A second cut of the same shape must give kUnavailable. The test helper that predicts results should replay the cut chunk from the fresh stream, once.